The test that checks every wallet-opening command forgets the user's input is hard to read. Its wrapped calls to forgets_after are indented inconsistently and do not match the project's formatter output. The two unlock_wallet calls each rebuild the same long argument text, which hides that the second call is meant to be an identical repeat on an already open wallet. I want the test formatted cleanly and that repeat made obvious, with no change to what it checks.

Today the test creates a wallet and expects zero forgets. It then verifies the recovery words and expects one, locks and still expects one, then unlocks twice and expects two both times. Finally it checks that lock_free_at_forget is {true, true}. The continuation lines of several forgets_after calls sit at odd columns, likely left over from a rename, and the formatter reflows them. The unlock_wallet arguments are written out in full twice, built from command("unlock_wallet"), the wallet id and kGoodPassword. A reader has to compare the two blocks to see that the second unlock really sends the same thing, yet that sameness is the point of the "no new session, nothing forgotten" comment.

I'll build the unlock argument string once into a local const std::string and pass it to both calls. That states the intent directly, and it cannot drift if one copy is edited later. I'll keep the rest as it is: the (void) casts, the expected counts and the final lock_free_at_forget check. This is only a readability and formatting pass. I'd rather not fold the calls into a loop or a table, because the sequence reads as a story and each step's count matters on its own.

I'll also run the formatter over the neighbouring user-input record tests so the style matches across files. The header comment that lists what opens a session still needs a look; it should probably name only what actually opens one. The test's assertions and behaviour stay the same, so it should pass exactly as before.